The GUI tests reach straight into the main window's internal members, such as its header language combo and its stored language field. Because of that, any change to the window's internals breaks the tests. The tests should get at the window's parts and its current language in a way that survives internal refactors, and still exercise the same behaviour.

This test switches languages 200 times through the header's selector and checks the final language. It currently reads `window->header_lang_combo` and compares `window->lang`, so it is tied to the window's field names. Other test files do the same with `header`, `status_text`, `tabs` and the page pointers. I want every test to go through one shared set of accessors for the window's parts, pulled in with `window_parts.h`, plus a public `current_language()` on the window. Then the window can keep its members private or rename them without touching the tests.

Here the combo comes from `testapp::header_language(*window)`, and the final check goes through `current_language()`. The rest stays the same: the loop, the `qWait(1)` that lets replaced pages be released, and the `constructed` count of 201. The test should still pin down that the last pick, `codes[200 % codes.size()]`, is the active language.